The calculator can guess the nearest known name when one is misspelt, but it cannot list the names that begin with what the user has typed so far. I want prefix completion that ignores case. It should cover built-in and user functions and constants, list each spelling only once, and return the names in alphabetical order, so an editor can offer them as suggestions.

Today SuggestName walks the parser definitions and returns the single closest name by distance. Nothing returns the whole set of names that match a prefix, which is what completion needs. I'll add CompleteNames next to SuggestName and declare it in the header, which needs <vector>. It visits the same sources: the function and constant tables, plus every definitions group through GetName. A name is kept when it is at least as long as the prefix and its leading part matches under AnsiSameText. I'll use a case-blind match because users type "pI" and expect "Pi".

Next I sort with a comparison of AnsiUpperCase values and then drop neighbours that are the same text apart from case. Using stable_sort means the first spelling met wins when two collide, and functions are visited before constants and groups. A test should check several things: single matches across kinds, a prefix that matches nothing gives an empty result, and "SIN" returns built-ins and user names together. That list should be sorted case-blind and include the user's own "sinus" and "SINe" spellings.